In the wage entry window, an employee who has left (has a 离职日期) still shows up in name searches and the full list, and can be typed in by name or number. That invites recording a new month for someone who no longer works here. Left employees should stay out of those look-ups. The months they were paid in must still open: picked by id from the statistics, already loaded, or looked up for printing a wage slip.

Today every look-up in EmployeeFinder ignores 离职日期. nameContains, all, byNumber and nameExists all match everyone in 员工. The simplest fix is to add "离职日期 IS NULL" to each of them. But byNumber is also what loads a month when a number is set, and selectById sets the number box, which "loads him". A blanket filter would break opening a left employee from the statistics, and printing a slip for him. So I give byNumber a withLeft parameter that defaults to false. Callers that must reach past employees ask for it: onPrintSlip always does, and the selection asks when the typed number matches the number last picked by id or the number of the loaded employee.

byId stays unfiltered. onNameLeft must no longer drop a loaded employee who has since left just because nameExists now says no, so it skips that check while the loaded one is shown. Tests should cover these cases:
- Typing a left employee's name or number fails.
- Picking him by id loads him.
- Leaving the name box keeps him loaded.
- Printing his slip works.